The contact form throws away every byte from 0x80 up when it cleans what a visitor submits. A name like "Иван Петр" arrives as spaces, "café" as "caf", and any subject or message outside plain ASCII is mangled. Sites whose visitors write in other scripts need to be able to turn on UTF-8 and get the text through intact. Plain ASCII must be cleaned exactly as now. Malformed UTF-8 must still be dropped, and so must the C1 controls and the bidirectional embedding, override and isolate characters, which can make a name or subject display differently from what it holds.

Today `decide` builds the submission from `cleaned`, and `cleaned` always calls `filter`. That function tests each byte with `isalnum`, `ispunct` and `isspace` on an unsigned char. Only tab, the line breaks and printable ASCII pass, so the lead and continuation bytes of every multi-byte character are dropped one by one. That explains the spaces left behind by Cyrillic and the "caf" left by "café". The filter never looks at more than one byte, so it cannot tell a real character from junk, and the cleaning has to work at the level of characters.

I'll leave `filter` as it is and add a separate `filter_utf8`. `cleaned` takes the `settings` and picks between the two based on `site.utf8`, so sites that don't opt in see no change. I'll also factor the byte test out into `kept_ascii` so that both paths share it, which keeps ASCII treated identically by construction. The code hints at another route: set a UTF-8 locale and let the ctype calls decide. I'd rather not, because those calls still see single bytes and then the result would depend on process-wide locale state. Instead I'll decode directly against Unicode table 3-7. Lead bytes C2 to DF take one continuation byte. E0 to EF take two, with the second byte narrowed for E0 (no overlong forms) and for ED (no surrogates). F0 to F4 take three, with the second byte narrowed for F0 and for F4 (nothing above U+10FFFF). Anything else returns zero. That covers C0, C1, F5 and up, and stray continuation bytes.

When a sequence is not well formed, I drop only the one byte and start again at the next. A truncated "\xe2\x82" followed by "b" loses both high bytes but keeps the "b". A valid "é" followed by a stray continuation byte keeps the é and drops the stray. This avoids swallowing ASCII that comes right after a broken sequence. A sequence cut off at the end of the text must return zero and never read past the end, so the byte helper yields 0 when the index is out of range, and 0 fails every continuation check.

Some well-formed characters still have to go. The C1 range is simply C2 followed by a byte up to 9F. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are three-byte forms under E2 80 and E2 81. Their close neighbours, such as U+2029 and U+2065, must stay, since the point is to drop only the controls and not whole blocks.

Outside this function, the header needs a declaration for `filter_utf8`, and `decide` needs to pass `site` to each call of `cleaned`. The field checks run on the cleaned values, and multi-byte text makes them longer in bytes than in characters. I need to look at whether the name limit counts bytes and make sure the tests state the behaviour we want.

In the unit tests, running every single byte through `filter_utf8` should give exactly what `filter` gives. The table of cases should gain a UTF-8 column. It needs to cover Cyrillic, CJK and emoji, the edges of each valid range, overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, C1 controls, and the bidirectional controls together with their neighbours. The fuzzer should check several properties: the output decodes as well-formed with no forbidden code points, it is a subsequence of the input, cleaning it again changes nothing, and its ASCII bytes equal what `filter` keeps. `Decide` tests should run with UTF-8 turned on.